The recorder's progress and error messages are still in English, while the rest of the tool speaks Japanese to its users. Examples are the note that a date is not yyyymmdd, that nothing newer than the from-date exists, the file and download counts, the "no data" reply to a realtime open, the JVMVCheck result, and the note that no odds were recorded because no race of that date was read. These should read naturally in Japanese, in the same style as the messages that are already Japanese. The date, data IDs and keys should still appear in them.

In the Recorder class, most of the status lines passed to say() are built from English literals. Examples are "nothing newer than", "files, ... to download", "no data", and the long hint that no race of the realtime date was read. The InvalidArgument for a bad realtimeDate is English too. Some messages are already Japanese, such as the JVRTOpen failure text given to failed(). They go through Sj() around the literal, which probably converts a UTF-8 source string to the encoding the console expects. So this work is mostly about consistency: the same run prints part English and part Japanese.

I'll keep each call site exactly where it is and only rewrite the text. Each Japanese fragment goes through Sj(), and the dynamic parts are concatenated around those fragments. The dynamic parts are o_.realtimeDate, the id, o_.fromdate, readcount, downloadcount, dataspec, key and movieKey. I won't pass them through Sj(). They are ASCII digits or IDs, so they don't need conversion, and wrapping them could double-convert. The full-width colon "：" replaces ": ", matching Japanese punctuation. The date error wraps the value in 「」. For JVMVCheck I drop the literal "JVMVCheck" label, because JvMessage("JVMVCheck", r) already gives the explanation. Whether that text names the call still needs a look.

Each message keeps its condition: r == -1 for the JVOpen and JVRTOpen "nothing" replies, r != 0 inside r != 1 for the movie check, and raceKeys_.empty() for the no-odds hint. The hint still tells the user to record the day's stored data with --from. That flag name has to stay literal because users type it. The error for a non-date realtimeDate keeps the same InvalidArgument status.

Other places probably need matching work. The view command now validates dates and answers in Japanese, for example "2024年02月31日という日はありません". Its e2e tests already check those Japanese strings, so any recorder test that greps for the old English text has to be updated, and new checks should pin fragments like "より新しいデータはありません" and "データがありません". A test would also be useful to confirm that a bad --realtime date gives the Japanese InvalidArgument message with the value quoted, and that the console encoding of the output matches the other Sj() messages.